Date fields only take years in the 1900s: the century is fixed at 19 and the cursor skips it, so a date like 12-31-2026 can't be entered. Clerks should be able to type a four-digit year straight through, or a two-digit year read around the current year.

Today the report test's TypeDate helper relies on the old date field. A six-character MMDDYY string fills the field, because the century is already there, and the cursor moves on to the next field by itself. Only an empty date needs a Tab. Once the century becomes typeable, a six-digit entry no longer fills the field. It stops after the two-digit year and waits, so the report test would type the next field's input into the date. Only eight digits (MMDDYYYY) fill the field and move on.

The helper can handle this without branching on emptiness. It always types the given text, then presses Tab when the text is shorter than eight characters. That covers both a two-digit year and an empty string, since typing nothing and then Tab leaves the field blank as before. It also lets callers pass either form. I rename the parameter from mmddyy to date and rewrite the comment to match. The callers keep their strings. Other screen tests that typed MMDDYY and expected the field to advance need the same treatment: add a Tab or spell out the year. The report test should still produce the same report text for its dates. That pins down that two-digit years entered with Tab and blank dates are both stored as intended.